The fuzz target's input shaping makes nearly every generated chunk long. The repeat shape always counts its length in units of 11, and the run shape multiplies run lengths by a scale taken from the mode byte's upper bits. Each iteration is slow, so the fuzzer covers few inputs. Most inputs should give short chunks that run quickly. Inputs that ask for it should still be able to reach a full-size chunk, so the block sort and run-length hard cases stay covered at the largest size.

Today `Shape` reads the first byte as the mode and picks one of three shapes by `mode % 3`. The raw shape is bounded only by the input size and `MaxChunk`, which is fine. The repeat shape takes two bytes of length and multiplies them by 11, up to `MaxChunk`, so a typical random pair already asks for a chunk of hundreds of kilobytes. The run shape multiplies each run length by `1 + (mode >> 2)`, so only the few modes below 4 give a scale of 1. Long chunks are the norm, and they are what make the target slow.

I want one bit of the mode byte to choose between long and short, and I'm using bit 2 (`mode & 4`). It is independent enough of `mode % 3` that each of the three shapes appears with it both set and clear. With the bit clear, the repeat length is counted in units of 1, so it is at most 65536. Each run is then at most 256 bytes. With the bit set, the repeat shape keeps its unit of 11, so a whole chunk stays in reach. The run scale becomes `1 + (mode >> 3) * 8`, which reaches 249 at its largest. That spreads the long runs wider than the old maximum of 64. The repeat length's arithmetic now casts the 16-bit value to `std::size_t` before multiplying, so nothing overflows at 65535 times 11. The raw shape needs no change. The comment above `Shape` has to describe the new bit.

A check should confirm two things. Modes with bit 2 set can still produce a chunk of exactly `MaxChunk` from both the repeat shape and the run shape. Modes without it stay small, within the 65536-byte repeat limit and 256 bytes per run.